When storing logos in a receipt printer fails, the technician often gets a message they cannot act on. A printer that is switched off or unplugged shows up as bare result and extended codes. A cover that is open or paper that has run out is missed when the printer reports it while being claimed. A claim that times out reads as "did not answer in time", although the usual cause is that another program holds the port. Each common trouble should be named plainly, together with what to do about it. This matters in the command line and in the logo window alike.

Today DescribeResult turns a result and extended code into one phrase. It recognises the cover open (extended 201) and the paper out (203) only when the result is opos::kExtended. It maps kClaimed to "another program is using the printer", maps kTimeout to "the printer did not answer in time", and prints raw numbers for anything else. The fail lambda in StoreLogos builds "step \"name\": phrase." and closes the printer. The message stops there and gives no hint about what the technician should do next.

The cause is that the printer reports the same trouble with different results depending on the step. At claim, its answer to the status probe comes with result 106. Once claimed, it comes with 114 or 111. So the kExtended guard drops the cover and paper cases exactly where they happen first, at ClaimDevice. A printer that is off surfaces as extended 10007 at claim, or 100003 on a write, or as kOffline, kNoHardware or kTimeout, and all of those but kTimeout currently end as numbers. A timeout from ClaimDevice means something else entirely: the port stays taken by another program or another device entry, or it cannot be opened.

I'll give DescribeResult a return type PrinterTrouble with a condition and a what_to_do. That keeps the wording and the advice together in one table, so a second lookup keyed on the same codes cannot drift from the first. I'll also add a claiming flag, defaulting to false, so only the claim step reads a timeout as a port conflict. Cover and paper will key on the extended code alone, whatever the result, because the printer really does pair them with different results per step. The off/not-answering group collects both extended codes and the three results. Order matters: the claiming-timeout check has to come before the general timeout, or a held port would be reported as a switched-off printer. The kClaimed case stays, now with "Close that program" as its advice. Unknown codes keep their numeric text and get empty advice. The fail lambda will then append the advice only when there is some, so those messages still end with just the period. Every piece of advice ends with ", then try again."

Other callers need attention. OpenFailure formats the default case through DescribeResult and now takes only .condition. Opening has no advice of its own, and its cases for a missing name and a missing driver already read clearly. The header's comment and declaration change with the type. Any other callers of DescribeResult elsewhere probably need a look for the same adjustment.

The ClaimDevice call site passes true, and the later steps keep the default. One edge I'm watching: matching extended 201 or 203 regardless of result could in principle misread an unrelated code that carries the same extended value. Those values are specific to the printer's status, so I accept that.

Tests should pin the exact messages for each simulated trouble at claim: cover open, paper out, power off, and the printer not answering. The last two share the off/not-answering text. The tests should also check that nothing reaches the printer's memory, meaning no "FS q" appears in the decoded log. A second claim held by another handle should give the port-conflict message, and once it is released the same store should succeed. The command-line path and the logo window should each show the cover-open text with its advice, and the window test can save a screenshot of it.